When the main window runs a script unattended from the settings file, or when a user picks a script to run, a script that the checker would refuse still starts. An example is one with a command code in the wrong case. The result is a confusing failure partway through the run, or an unattended run that does not stop cleanly. The window should refuse such a script before it starts. It should say why, quoting the offending lines, and an unattended run should end with exit code 1. This matters because it lets operators and scripted jobs catch script mistakes early.

At the moment FormShow goes straight from its earlier start-up checks to "Uploading file(s). Please wait....". PickButtonClick likewise runs whatever path the dialog returns. Neither consults the script checker that the CLI check command probably already uses. I plan to add one helper, scriptRefused, and call it from both places. It runs cli::checkScript and then cli::refusingFindings on the escaped file name. If any refusals come back, it shows "Error! The script would not run as it reads:" as an error message, followed by those refusals. A script that cannot be read at all is not refused here. The reader reports that in its own words, so the missing-data-file case keeps its "Unable to open file" message.

In the automatic path, a refusal should behave like the other early exits. That means a blank status, automaticExitCode_ set to 1, the JustUploadTimer started, and startupFinished_ set, so the window closes with code 1 and does no upload. For the picker, a refusal just returns and leaves the window idle. Separately, the engine's "Note:" message is tagged as a warning so that notes are no longer treated as plain information.

In the FormAutomatic suite I add a "slip" option. It prefixes the upload script with a line whose command code is in the wrong case, "_Lp 1", and does not pass "slip" to UnitSim. The test should pin down that the run ends with exit code 1 and that the refusal heading appears among the messages. A real unit is present, so the refusal is what fails the run, not a missing port.